The RTCM 3 decoder cannot handle MSM observation messages, so logs from stations that send only MSM cannot be scanned or converted. When one byte completes several buffered frames, callers only see the last of them, so scanning misses messages. GLONASS epochs are also dated with GPS-UTC values that stop at 2012. As a result, GPS and GLONASS data from 2020 do not merge into one epoch. The decoder should decode MSM epochs, let callers inspect every message a byte completes, and date GLONASS with the right leap seconds or a station's own count.

Right now `feedByte` appends the byte to the frame buffer. Once `bytesNeeded` is reached, it calls `nextMessage` in a loop and keeps only the last non-zero result. A stray preamble can hold several frames back in the buffer, so one byte may release all of them at once. `lastMessage` then names only the last one, and any released epoch or station data from the earlier frames has already been overwritten before the caller looks. The scanner resets `lastMessage` for each byte and checks it afterwards, so it can silently skip messages. `glonassToGpsTime` takes GPS-UTC from the leap-second table only. With the table ending in 2012, a 2020 GLONASS epoch lands two seconds away from its GPS twin.

I am splitting `feedByte` into a non-template `appendByte` and `decodeHeldFrame`. A template `feedByte` in the header then calls `onMessage(result)` after each message that passed the station filter, while the decoder still holds that message's data. I prefer a callback to collecting results into a list, because a result is only meaningful together with the decoder state at that moment. The old `feedByte(decoder, byte)` stays as a wrapper with an empty callback, so existing callers keep working.

To know whether a message passed the station filter, `decodeHeldFrame` sets `lastMessage` to -1 before calling `nextMessage`, because `nextMessage` leaves `lastMessage` alone for a filtered message. If the message was dropped, I restore the previous value. It reports a frame only when `bytesNeeded` drops back to 0.

For MSM, the decoder gets an `MsmObservations msm` field and a `glonassChannels` array sized `kMsmMaxSatellites`, holding k + 8 by slot, or 0 when unknown. MSM5 and MSM7 carry the frequency channel that MSM4 and MSM6 need for their phases. The header includes `Rtcm3/Msm.h` for these. I am adding a `glonassToGpsTime` overload that takes a leap-second count from a 1013; a value of 0 or less falls back to the table. The scanner's dating has to pass the count through.

Tests should pin down several things. They should check the leap count for 2016 (17 s) and 2020 (18 s). They should check that a 1013 count takes precedence over the table. They should cover midnight and week crossings with 18 s. Finally, the station278 capture should release at least 30 epochs, each holding both GPS and GLONASS satellites, observed through the callback.